Two small problems in this file. Haptics events for unknown devices label the id as zero-padded uppercase hex, which does not match how the dashboard shows unknown buttons ("0x" lowercase hex, right-aligned to 16). Logs and the dashboard should read the same. Also, a very large finite duration in seconds should convert to a sane, bounded length.

Today `device_path_text` falls back to formatting an unknown id with "%016llX" and wraps it as "Unknown (ID: 0x…)". So 0xAB becomes "0x00000000000000AB", while the dashboard shows "0xab" right-aligned to 16 characters. I will first format "0x%llx" into a small buffer, then pad that string with "%16s" so it is right-aligned. Setting the width on the number alone would pad only the digits, not the prefix. Both buffers fit: at most 18 characters plus the terminator. The haptics test's expected path has to change to "Unknown (ID:             0xab)". Known paths from `input::find_device_path` still return as before.

In `seconds_duration`, negative, zero and non-finite input already returns an empty Duration. A huge finite float, though, goes through floor and a cast to uint64 that can overflow, which is undefined. I will clamp to a longest value of 1e12 seconds, about 31,000 years. That is far inside uint64, and at that size a float has no fractional part, so the nanosecond field stays valid. A test should pin the unknown-id text and check that an enormous input such as FLT_MAX comes out as the capped value.